On the information panel, the favourite button covers the favourite mark, so the mark cannot be seen. Buttons on that panel should never lie over any of the panel's other views. Whatever sits beside a button must stay visible, and the launch tests should catch any overlap of this kind if it comes back.

The information panel, reached through the controller's vwInfo2, places its buttons by their frames. The favourite button's frame reaches into the favourite mark's area, so the button hides the mark. The fix itself is probably a layout change to the favourite button's frame in the panel's description or the code that builds it, and I still need to find and check that. Rather than a test that only checks those two views, I want a general rule: no UIButton among vwInfo2's subviews may intersect any sibling. That guards against the same mistake with other buttons too.

The test launches the app, asserts the panel has subviews so it cannot pass on an empty list, and checks each button against every other subview with a strict rectangle intersection. Frames that only touch at an edge therefore do not count as overlap. Two buttons will both report when they overlap, which is acceptable. The failure message names the button by DisplayedText, falling back to "a button", and gives the other view's origin so the clash is easy to locate.